This header declares its own TCheckBoxState enum (cbUnchecked, cbChecked, cbGrayed), which duplicates the checkbox-state type that the standard controls header provides. Translation units that include both headers can get conflicting definitions. The code should use the single standard checkbox-state type so they compile together.

The shared-types section of this header defines TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, next to the other Gw enums. The standard controls header, stdctrls.h, probably already declares a TCheckBoxState with those same enumerator names. Any file that includes both would then see the enum, and its enumerators, defined twice. Even if that compiled, it would leave two distinct types, so passing values between checkbox controls and this code would not line up.

Renaming the local enum would avoid the clash but would keep two parallel types, so I would rather drop the local definition and include stdctrls.h here, with a comment saying it is there for TCheckBoxState. That also keeps the enumerator names that current users already spell. I still need to confirm that the standard enum has the same names and order. Any code that relies on the ordinal values, such as casts or streaming, needs a look. A build that includes both headers in one unit should compile cleanly.